The radio group, edit box and spinner each keep their own state and their own rules today. The radio group decides when a click counts, the spinner clamps, steps and writes into its box, and the edit raises change events. Each control also catches errors on its own. That makes the rules hard to test without widgets and lets controls drift from what the program holds. I want the controls to be thin views. A user's action goes through the window, the program's state decides what happens, and every control then shows that state. Errors from user actions should still reach the error box.

Right now TRadioGroup stores FItemIndex. SetItemIndex turns an out-of-range index into -1. UserSelected raises OnClick through CallGuarded, and only when the index is new. TUpDown stores FPosition, FMin, FMax and FIncrement. Its Click reads the associated box's text when that text is a whole number in range, clamps the step, writes the result with SetText and calls OnClick. The button handlers and the arrow-key filter each wrap that in CallGuarded. The edit raises OnChange for typed changes and for differing program text, and a program change throws to its caller. The existing tests pin exactly these rules, all inside widgets.

The cause of the trouble is that the rules live in the widgets. Each control decides which events count and catches its own errors. The program's state and the widgets' state are two copies that have to be kept in step. I plan to move the rules into plain models: a radio-group model with ItemIndex, Select and OnClick, an edit model with Text, SetText and OnChange, and an up-down model that holds range, position and its text model. Each control gets a model and a forwarder. A user action becomes a closure handed to the forwarder, for example FModel.Select(i) or FModel.Click(Button). Each control's Draw shows the model. The window's forwarder runs the action under CallGuarded and then redraws every control, so errors are caught in one place and no control has to know which others changed. The alternative is to keep state in the widgets and sync it back, which keeps both copies. I would rather have the model be the only truth.

Drawing has some edge cases. To uncheck the single checked button of an exclusive group, I have to turn auto-exclusivity off around setChecked, so Draw does that for any button whose checked state is wrong. Focus policy must still give Tab focus to the selected item, or to the first item when there is no selection. A key pressed on that unselected first item must select through the forwarder. Edit's Draw must set the text without forwarding anything, because a drawn text is not a user's change. Otherwise redrawing after every action would feed back into the model. The spinner still sits at its box's right edge and filters Up and Down keys from it. Those keys now only call Click, which forwards.

Other code changes with this. The form's MakeEdit and MakeUpDown take a model and a forwarder instead of text, range and position. The form needs the models and a forwarder that redraws. The rule tests for clamping, stepping from typed text and the click-only-when-new check probably belong with the model tests now, and that still needs a look.

In this file I replace the per-control fixtures with one fixture. Its forwarder counts calls, runs the action under CallGuarded and then runs registered redraws, as the window does. The window is activated so that focus and key events arrive.

The tests should pin that mouse clicks and arrow keys on the radio group reach the model and that the checked buttons follow it. The counts should come out as one click plus one key, then one per key from no selection, six in all. They should pin that each changing keystroke in the edit reaches the model in order, and that an error from that change lands in the error box. A drawn text must not forward. Spinner arrows and arrow keys must step through the model and show up in the box and in Position.